The test suite spells out the same marker NaN, the one with payload 0x7FC5A5A5 used to flag unwritten slots and bars given without values, in three places: this stream-block test, the reference test and the shared test helpers. These copies could drift apart. Tests should share one definition of this marker.

This file builds its own NotGiven() by memcpy'ing 0x7FC5A5A5 into a float. The reference test builds the same value again in a lambda, and the shared test header keeps its own Unwritten next to FloatFromBits. All three mean the same thing: a NaN no computation gives, so a slot or bar left untouched can be told apart. If one copy changes and the others do not, comparisons between these files quietly stop agreeing. I'll move the value into a small header of its own, unwritten.h, holding cycleperiod::test::Unwritten. That header can be included without pulling in the heavier helper header, which now also brings in bar_blocks.h.

I'm keeping NotGiven() as a thin wrapper returning cycleperiod::test::Unwritten, so its callers here stay as they are. Its comment drops the payload detail, since that now lives in one place. The reference test loses its lambda and its <cstring> include and uses Unwritten directly. The helper header includes the new header in place of its own definition. Nothing should behave differently: the bits are the same, and existing tests that compare bit-for-bit should pin that down.